Closing the server while a connection hand-off is still in progress leaves the hand-off dangling. A copy that is still waiting for its parent's confirmation also keeps its channel open. Separately, the dialog remembers paused connections by raw pointer. Now that ended connections are to be dropped from the registry rather than kept forever, those pointers could outlive their objects when reading resumes. The wanted outcome: closing during a hand-off behaves as if this process had died, and resuming reads never touches a connection that has already gone. Operators should also be able to set how long a new process has to confirm the hand-off.

Right now CloseServer closes the acceptor and the child watches and then rethrows the first error. It knows nothing about a hand-off that is under way or about a parent channel this process may be holding. PauseReading pushes a raw CSocketApp pointer into m_pausedSockets. ResumeReading later dereferences each pointer and checks m_socket.is_open() and IsReceiveSuspended(). That was fine while the registry held every connection since start-up, so no socket object was ever freed. Connections are now leaving the registry through Forget, posted from OnError, so a raw pointer held in the paused list can dangle.

For the paused list I keep the registry's own weak pointer, m_wpSelf, which Register sets. The list becomes a vector of weak_ptr to CNoxSocket::CSocket, and ResumeReading locks each one and skips it if it has expired. A shared_ptr in the list would also work, but it would keep ended connections alive until the next resume and blur the registry's ownership. The weak pointer matches the model where the registry owns the connection and everyone else observes it.

For CloseServer, the right semantics mirror a crash. If m_spHandOff is set, I cancel its deadline timer and close its channel, so the copy sees its channel end and keeps serving what it already holds. I also close the child watch, if there is one, with the shared error, reset the hand-off and zero m_nHandOffsWaiting, so no queued presses fire afterwards. Our duplicates should close along with the hand-off object; that still needs a check against the hand-off type. If m_spParentChannel exists, I close it too, so a copy still waiting closes without having read anything. The constructor also has to initialise m_handOffDeadline from HandOffDeadline(), which presumably reads VELMORA_HANDOFF_DEADLINE with a default of 10 seconds.

Tests should cover several cases. A socket that is paused and then forgotten must not be touched on resume. CloseServer during a pending hand-off should close the channel, stop the timer from firing, and leave the waiting count at zero. A copy closed before its parent confirms should close its parent channel cleanly.